The archive tool's error messages put file names in single quotes. Three cases do this: a name that code page 932 cannot hold, a file another program has open during a pack, and a file that extract keeps because it already exists. The update-making tool already puts file names in double quotes in its messages. The two tools are used side by side, so their messages should match. Every file name the archive tool reports should appear in double quotes, and the wording around it should stay as it is.

Today the archive tool's messages put names in single quotes. Examples are "'café.txt' has characters that code page 932 cannot hold", "cannot read 'b.txt': another program has it open (error 32); nothing was written" and "kept the existing 'ok\good.txt'". The update tool's tests expect names such as "gone.txt" or "app.exe" in double quotes. So a user reading output from both tools sees two quoting styles for the same thing. I want the archive tool to follow the double-quote form. Single quotes are also legal in Windows file names, so they blur the boundary of a name. Double quotes cannot appear in one, so they mark it exactly.

The fix belongs where the archive tool builds these messages. That code probably wraps names in quotes in several places, or through a small shared helper. I will look for every site that formats a name, so that none keeps the old quote. The long-name message ("is longer than 200 bytes") does not show whether it quotes the name, so I need to check it too. The wording, exit codes (2 for a refused or failed pack, 1 for the kept extract) and the "(error 32)" detail stay as they are. Only the quote characters change.

The tests should pin the exact new text for all three cases. That includes the non-ASCII name "café.txt", to show the UTF-8 bytes still pass through unchanged inside the new quotes. It also includes the backslash path "ok\good.txt", to show the separator is reported as a backslash. The tests should keep checking that no archive is written and that the existing file's contents survive.